After a damaged table file is renamed to "<Name>.bad", the records that could be read are kept only in memory until some later save. If the run ends before that save, no "<Name>.dat" exists at all. Those records should be written out as soon as the damaged file has been moved aside.

Right now, when the reader takes a file only in part or cannot read it, the file is renamed to "<Name>.bad" (or ".bad1", ".bad2" and so on). The table keeps what it read and is then saved as usual. That leaves a gap in which the table has no "<Name>.dat" on disk. A client that stops in that gap leaves the next run to start from nothing, with the records sitting only inside the .bad file. I will write the table to "<Name>.dat" as soon as the rename succeeds. Copying instead of renaming would close the gap too, but it would give up the point of keeping the damaged file where no later save can replace it.

I still need to check a few edge cases. An unreadable file yields an empty .dat, which is fine because the .bad file keeps the original. A failed rename should still write nothing for the whole run. I also need to look at what happens if that immediate write fails. Tests should check three things: after loading a damaged file, both the .bad file and a .dat holding the read records exist before any ordinary save; an unreadable file gives an empty .dat; and a failed rename writes no .dat. The header comment needs updating to match.